When the plug-in runs as LV2, the host only sets parameter values while it runs the first block, which is after prepare. Today the master chain's space, drive and volume gains then glide over 20 ms from the defaults, so the LV2 render's start differs from the VST3 render with the same settings. Other hosts may also run silent blocks before any sound. Values set at any time before the first sound should take effect from the first sample, exactly as if they had been set before prepare.

Right now ReferenceMasterChain::prepare takes space, drive and volume and snaps returnGain, driveGain and outputGain to them with setCurrentAndTargetValue after resetting the 20 ms ramps. That only works if the host has already set the values by prepare time. Callers such as ReferenceEngine::runChain and the benchmark then call applySpace, applyDrive, applyDcBlocker and applyVolume one after another. An LV2 host changes the values during the first block, so the smoothed gains start from the defaults and glide, and the output no longer matches the VST3 output. The fix is for prepare to take only the sample rate and set a `heard` flag to false. A new process method then runs the four stages in order. Until it first sees a non-zero sample in its input, it snaps the three gains to the current values. After that, normal smoothing applies.

I could snap only on the very first block, but silent blocks may come first and values may change during them. Waiting for actual sound covers both cases. Snapping before the scan is correct, because the block that brings the first sound must already use the new values. The engine and the benchmark must switch to process. A test should render with values set before prepare, then with values set before block 0, before the note block, in between, or split across these. Each render should match the reference sample for sample.